On Windows, run() can run part of a command line twice. It retries a command that exits with status 9009 and prints nothing, treating that as "cmd.exe could not start it". When a line joins several commands, such as "a & b", "a && b" or "a | b", a later part can give that 9009 after an earlier part has already run. Retrying then repeats the earlier part's side effects, for example a file append or a settings edit. A command that ran must run only once.

Today run_once hands the line to the shell, and run retries up to three times while not_started holds. On Windows, not_started is true when there is no pipe at all, or when the status is kCannotLaunch (9009) and the output is empty. The case this is meant for is a single program that cmd.exe fails to launch on a loaded machine. For a joined line that test cannot tell a command that never began from "echo ran>>file & qv-no-such-program", where the echo has already written and only the last part was missing. I can't learn from the status which part failed. So I decide from the text of the command: if it joins commands, only the no-pipe case counts as not started. That loses the retry for joined lines that hit the spurious 9009, but a lost retry costs less than a command that runs twice.

The scan walks the string and toggles a quoted flag on each double quote. Outside quotes, any '|' counts as a join, and so does any '&' except one that follows '>' or '<', because 2>&1 and <& are redirections. The scan does not deal with cmd's ^ escapes. That errs toward treating a line as joined, which only means fewer retries. The test should extend the "runs once whatever its status" case so that a first part appends a line and a later part is missing. It should expect a nonzero status and exactly one line in the file. The existing killed case keeps its command, but it now expects a nonzero status rather than -1.